The level-loading test file and the WAD test-builder support file are formatted by hand, and their layout does not match what the project's formatter produces. Aligned columns, lines that run too long and out-of-order includes make the formatting check complain and clutter later reviews with unrelated whitespace churn. These test sources should match the formatter's output exactly, with no change to what the tests do.

In the load-level test, DistinctMap packs its lump list two per line and pads the entries into hand-aligned columns. CountsOf aligns its second row of fields under the first by hand, and the formatter pads the first row differently. The builder support file has its own problems. It places the unistd.h include in a separate block after the standard headers. ZeroBytes is written as a one-line function. WriteTempFile builds its path on lines that wrap where the formatter would not, and keeps its file.write call on one line that goes past the column limit. Probably nobody ran the formatter after those edits. I intend to run it rather than hand-tune the spacing, so the result is whatever the tool emits and later runs leave these lines untouched.

Nothing changes in behaviour. DistinctMap keeps the same lumps in the same order and the same byte sizes, including the deliberately partial VERTEXES and SEGS sizes. CountsOf keeps its field order. The temp path keeps the TempDir, stem, getpid and serial pieces. Moving unistd.h up among the other system headers does not affect what compiles. The existing tests are the check, and they should pass unchanged. No new test is needed, since the change is purely layout.